The finder tests include a case that makes a package directory unlistable by stripping its read permission and checks that the package's __init__ still resolves. It depends on POSIX permissions and on not running as root. It should come out of the suite so the tests run the same everywhere.

The test PackageThatCannotBeListedKeepsItsInit plants e/p/__init__.py and e/p/q.py. It then sets e/p to owner_write plus owner_exec only. It expects find("p") to still report the package with its __init__.py and find("p.q") to report not-found. It skips under root via ::geteuid(), and it resets permissions to owner_all only at the end. If the test is interrupted, the directory is left unreadable for later cleanup. The test ties the suite to POSIX permission semantics and to the user it runs as, and it is the only thing that needs <unistd.h>.

I am deleting the test outright instead of guarding it further, because no portable way to make a directory unlistable is in sight. Once it is gone, <unistd.h> has no other user in the file, so that include goes too. Whether the finder still degrades gracefully on unreadable directories is a behaviour question the rest of the suite does not pin down. It may deserve a different kind of test later.